In the feature dialog, a name typed into the hole or datum name field and confirmed with Enter is dropped, so the feature keeps its default name (BORE becomes HOLE29). Only leaving the field takes the name. These fields should take the name on Enter too, as the protrusion's name field already does.

In bind_all, the protrusion's fname_txt gets YrlExtDlgCBFNameFocusOut on both VynUIInputpanelFocusoutActionSet and VynUIInputpanelActivateActionSet. hole_fname_txt and dtm_fname_txt get their callbacks on focus-out only. Enter fires activate, not focus-out, so a name typed and confirmed with Enter never reaches info.name unless the user then tabs away. The fix follows the pattern fname_txt already uses. I bind the same focus-out callbacks, YrlExtDlgCBHoleFNameFocusOut and YrlExtDlgCBDtmFNameFocusOut, to the activate action as well, in the same rest table and under the same status chaining. A separate activate handler would only repeat the same work. If both events fire, the name is stored twice, which does no harm because it is the same value.

The test runs hole, datum point and extrude in turn. For each it types a name with activate and checks that info.name matches. It then cancels and confirms the cancel, and YrlFeatExtrusionDlg should still return 0. Extrude is in the list so all three name fields behave alike.